Some test comments around timed waits are vague about what the wait is for. In the sync-done burst test, "room for a wrong eleventh send" does not say what the pause checks. The comments should explain plainly what each wait proves, so that readers do not misjudge or "fix" these waits.

The sync-done burst test sends KIVO_EVENT_SYNC_DONE and waits until written() holds at least 10 entries and kivo_event_syncDone_repeat() is back to 0. It then sleeps 300 ms before checking that exactly 10 writes happened. The comment "room for a wrong eleventh send" is terse. It does not say that the sleep is a quiet window, and that a stray extra send would land in it and fail the size check. Someone could take it for padding and shorten it or remove it.

I am only rewording comments. The sleep length and the assertions stay exactly as they are, so the test's behaviour does not change. A companion comment in the MQTT completion test gets the same kind of treatment, explaining what its real-clock wait does and does not prove. Nothing else needs to change, and no new test is needed.